The scripted test screen that engine tests use is a wall of near-identical methods. Every recording override (clearMarks, openDocument, jobEnded, showCurrentFile, unmarkRow, addToHistory, appendConsole, showSession) and every reader (console, sessions, views, opened, history, marksCleared, jobsEnded, currentFiles, unmarked) repeats the same take-the-mutex, touch-one-member body. That makes the class long, makes the reason for the locking hard to see, and makes it easy to add a new hook and forget the lock. I want the same behaviour, thread-safe as today, written compactly, with the reason for locking stated once.

Today every override on this test screen except the one that records a view opens its own scope, takes a std::lock_guard on mutex_, and either pushes onto one vector or bumps one int counter. Every reader takes the same lock and returns a copy of one member. The locking is needed because the engine calls these hooks from its worker threads while the test thread reads the results. Nothing in the file says so, though, and the reason gets lost among seventeen copies of the same three lines. A new hook written quickly could leave out the lock and hide a race that only shows up now and then.

I'll fold the repetition into a few private helpers that hold the lock in one place. One is an add for vectors, a template on the element type and on a forwarded value, so that strings and SessionView are moved in as they are now and ints are copied. A second add overload handles the int counters and takes a step. The third is a copy template that locks and returns the member by value, which works for both the vectors and the ints. Each public method then becomes a single line calling one of these. I'll put a short comment on the helpers saying that the engine calls from its workers while the test reads, so the purpose is written down once. Adding <utility> covers std::forward and std::move.

I could have used a macro, or one generic record-this-event function keyed by an enum. A macro would hide the member names from the compiler's diagnostics. An enum would change how the tests read the data. Small templates keep every public signature exactly as it is, so no test has to change, and the compiler still checks each call. I'll keep the counter overload separate on purpose. If the vector template alone had to cover int members it would not compile, and a separate function makes the increment explicit.

Some methods don't fit the pattern and I'll leave them alone. The method that records a view pushes onto two vectors, views_ and sides_, under a single lock, and those two pushes must stay atomic together. lastView and the method that returns the last side each check for an empty vector before reading back(). Both still need their own lock around the check and the read, so the copy helper can't replace them. script() returns a reference to messages_ without locking, as it does now, and that doesn't change.

There are a few edge cases in overload resolution. For unmarkRow, add(unmarked_, row) passes a vector<int>& and an int lvalue. The int& counter overload can't bind to a vector, so the template is the only candidate. For the counters, add(marksCleared_, 1) passes an int lvalue, the template can't deduce a vector from it, and the int overload is chosen. Forwarding keeps moves as moves: std::move(session) reaches push_back as an rvalue. copy has to be const and mutex_ is already mutable, so the const readers keep compiling.

Behaviour doesn't change, so the existing engine tests are the check. They should still compile without edits, and the counts and lists they read should stay the same. If any test is sensitive to races, running it repeatedly, preferably under a thread sanitizer, would confirm that every access still happens under mutex_.